Single-connection downloads still go through a separate fetch path in the transfer worker. That path probes, checks answers and writes bytes its own way, so the two paths drift apart. I want every download, on one connection or several, fetched by the segmented transfer. That includes files whose size the server never names, servers that ignore ranges, and a resume whose answer turns out to be the whole file or another version. Extra connections should open only once a server has really served a range. An extra connection that meets a web page or another version should cut the download back to one connection, not fail it. Files without validators should use one connection, because nothing tells two versions apart.

Today `SegmentedTransfer` assumes several connections and a known size. `Start` always sends a closed range `from-last`, with If-Range when there is a validator. `CheckHeaders` reads status, validators and content type inline, and treats any 200 as the whole file: either `RangesIgnored` or `Changed`, and both end the run. Markup sniffing is done by hand with `c.head`, `c.markup`, `c.whole` and `c.sameFile`. `Changed` and `WebPage` always end the transfer, whichever connection saw them. The ramp also opens connections before any range has proved itself.

To fold the single-connection path in, I need more than one request shape. A segment that runs to the end of the file asks for `from-` with no upper bound, with `last` set to -1. A request from byte zero to the end with a limit of one sends no Range header at all, and I track that as `ranged`. If-Range goes only with ranged requests. The size may be unknown, so I give the map `kUnknownSize`. When an answer ends cleanly with no size known, the segment's `next` becomes both the segment's end and the file's size.

I move the judging of headers and body start into a per-connection `AnswerJudge`, fed with `setup_.file` and the live size. That way the worker and the transfer share one rule instead of copying `RangeMatches`, `HeaderValue` and the markup buffer. The judge also keeps the last mismatch offset, so `lastMismatchAt` goes. I could patch the existing flags to cover the alone case, but they already tangle markup holding with the whole-answer verdict. A judge that returns Range, Whole, Status, BadRange or Changed, and Pass, NeedMore or WebPage for the body, keeps `Write` and `Ended` short.

The real logic moves into `Accept`. If another connection is running, a whole answer is still `RangesIgnored` or `Changed`. If the connection is alone, the whole answer is taken. When it is ranged and the same version, the server ignores ranges, so I set the fallback and `oneOnly_`. When it starts past zero, is another version, or a start-over is already planned, `StartOver` cuts the data file and reserves it again if the size is known. It resets the map to one segment and adopts the answer's validators for later If-Range. The worker then has to hear which answer the bytes now come from. `Tell` fires on a start-over, and also once a resumed answer's cursor passes `compareEnd`, which is when the overlap has agreed with the disk. `Changed` and `WebPage` from a connection that is not alone now release it, set `oneOnly_`, cap at one and mark `RangesRefused`. With a limit of one, a `BadRange` on a ranged request restarts with the whole file. The busy-retry and `RangesRefused` fallbacks stay for limits above one. The ramp's target stays at 1 until `rangeAnswered_`, which only a non-whole answer sets, and `stepStart` keeps moving until then.

Some edge cases need care. An empty body never reaches `Write`, so `Ended` must run `CheckHeaders` when the code is OK. The markup check also gets its final call there, with held bytes passed on through `Accept`. `result_.status` should carry the status for `BadRange` too. On the worker side, `Transfer` replaces `TransferSegmented` and builds a throwaway map for one connection. `ConnectionLimit` returns 1 without validators. `DataFile` needs `StartOverPlanned`, `Accept` and `AnswerOffset`, which I still have to check.

Tests should pin several things. An unsized file fetched with no Range header ends with the size it received. A 200 to a resume on one connection starts the file over and reports `startsOver`. A 200 to an extra connection drops the download to one connection without failing it. A wrong 206 on one connection refetches the whole file. No second connection opens before a genuine 206 arrives. A file without ETag or Last-Modified stays on one connection.